The DK fan design step addresses every grid cell by bare numbers. There is a 14-column count, a first hidden column of 5, "column 2 to 4" for the drop-downs, and "row 1" as the first data row. It also reaches into the room table and the fan, fan-type, hood, hood-series and airflow master grids by numeric column. Nobody can tell what column 12 or 24 means without counting headers, and a reordered master column would silently break lookups. The step should refer to columns and rows by their meaning, the same way the other design steps are moving to. Behaviour must stay exactly as it is.

Right now the DK step keeps a local kCols of 14 and kFirstHiddenCol of 5. It treats columns 2 to 4 as the fan, hood and colour choices, and row 0 as the header. Show() copies room rows, starting at row 1 of AdvStringGrid3, into rows counted from 1. The editor items, the validation, FindBestDkFanSet and CollectPriceExcludedItems all index AdvStringGrid15/16/17/18/19 with raw numbers like 3, 11, 12, 8 and 24. The same kind of number means different things in different grids, which is exactly why a wrong index is easy to write and hard to spot. The other steps (local parts, exhaust fan, exhaust balance) are switching to named columns from shared headers. This step should use the same names so a master column is defined in one place.

My plan is to pull in the shared column headers and replace each literal with its named counterpart. The DK grid uses DkCol and DkRow, the room grid RoomCol and RoomRow, and the masters FanCol, FanTypeCol, HoodCol, HoodSeriesCol, AirflowCol and MasterRow. kCols goes away in favour of DkCol::Count, and kFirstHiddenCol becomes DkCol::BestAirflow. The "2 to 4" range appears twice, in editorKind and in the validate search condition, so I'll give it a small IsChoiceCol helper rather than repeat FanType..Colour. I could have only renamed the DK grid's own columns. But the master indices are the most fragile part, and the other steps already name them, so sharing those names matters more.

Several spots need care so the numbers come out the same. First, Show() currently increments n and then writes row n. With a named first data row, I'll compute row as DkRow::FirstData plus n and then increment. The final row count becomes FirstData + max(n, 1), which matches the old max(n+1, 2) only if FirstData is 1, so the header must say so. Second, the completeness check loops c from 2 to 6 inclusive, which must become FanType through Required. That only holds if Required sits at 6 and BestAirflow at 5 in the enum, so the declaration order matters. Third, markCol is 6 or 7 depending on PlanTypeFlag 3, and the airflow column is 7 or 6 depending on FrequencyFlag. It is easy to swap those branches, so I'll map Habitable to 6, Dk to 7, Airflow60 to 7 and Airflow50 to 6 carefully. The widths array keeps its 14 literals, sized by DkCol::Count, so a Count below 14 would fail to compile.

The not-reachable message builds the room text from floor and room cells. I'll give that text a local name, and likewise the fan name in CollectPriceExcludedItems, which is used twice. The stray comment about a find helper that no longer exists here goes too. AddPriceExcludedItem keeps its literal 2, because that is a category argument, not a column. Button9Click clears the two local-parts grids from their place column and first data row, so it should use LocalCol::Place and LocalRow::FirstData, the same names the local-parts step now uses for its own clearing.

Outside this file, the shared headers must define every name I use, with values equal to the current literals. The other steps are switching to the same headers at the same time.

For tests, I'd want an unchanged result from a fixture run. Show() with a few rooms, a fan/hood/colour choice, the best-set search and the breakdown should all produce identical cells before and after, including an empty room table, which still leaves one blank data row. It would also help to pin down the enum values, either with static_asserts or a test that checks DkCol::Count is 14, BestAirflow is 5, Required is 6 and FanCol::PriceExcluded is 24, so a later reorder of the enums is caught.